Two of our test files each keep their own private copy of the same log-reading helpers. One turns a timestamped log line into its bare message. The other reads a log file as Latin-1 text and splits it into CRLF-terminated lines. In some tests that second step is also written out inline. The copies can drift apart without anyone noticing, and each new test that checks the log has to repeat them. I want one shared definition that every test uses. While touching these files, the tests and the benchmark program should also follow the project's formatting, including include order.

This test file defines `messagesOf` in its anonymous namespace. It drops the first `QStringLiteral("yyyy-mm-dd hh:nn:ss - ").size()` characters of each line. The other test file has a byte-for-byte copy of it, plus `linesOfFile`, which opens the path, returns an empty list if the open fails, and otherwise splits the Latin-1 contents on "\r\n" with `Qt::SkipEmptyParts`. This file has no `linesOfFile`. Instead, two tests do the same work by hand: they build a `QFile`, `QVERIFY` that it opens, read it as Latin-1, split on "\r\n" skipping empties, and feed the result to `messagesOf`. That is three spellings of one idea: how a line of the activity log is framed on disk and how its message is pulled out of it.

The need is plain. If the log format changes, say the stamp layout or the line ending, every copy has to be found and fixed in step. A missed one would quietly compare the wrong thing. I will move both helpers into one small test-support header and include it from both test files. Each local copy goes, and so do the inline file-reading blocks.

I considered promoting `readAll`, which this file already has, and splitting its result at each call site. I prefer reusing the existing `linesOfFile` shape, because the splitting rule is exactly what must not be duplicated. `readAll` stays local. It returns raw bytes and the file still uses it elsewhere, for example to split the fallback log on '\n' as `QByteArray`s.

One behavioural edge needs care. The inline versions `QVERIFY` that the file opened, and that check will be gone. `linesOfFile` returns an empty list on failure, so an unreadable log surfaces as a `QCOMPARE` mismatch against the expected messages. It no longer fails at the open with its own message. Since `bench.messages()` and `expected` are probably never empty in those tests, the comparison still catches the failure, only with a less direct message. I accept that to keep the call sites one line each.

The stdout comparison in the program-run test is a different source: `fromLocal8Bit`, split on '\n'. It keeps its own splitting and only shares `messagesOf`. The shared header has to make its functions `inline` or keep them file-local, so that they can be included from more than one translation unit without duplicate-definition trouble. It also has to pull in `QFile` and `QStringList` itself rather than relying on whatever each test file happens to include first. I still need to look at the build files to confirm the header's folder is on the include path for both test targets.

The rest is mechanical formatting, run by the formatter rather than by hand. Long `QTest::newRow` chains get re-wrapped. An over-long `QVERIFY` with a trailing comment is split, and the `QStringList` concatenation is re-indented. In the other test file, the Qt includes are reordered alphabetically. The benchmark program gets its includes sorted and a few calls rejoined or rewrapped to the column limit. None of this should change behaviour. No new test is needed for the refactor itself. The existing log-checking tests, rerun as they are, should all still pass, comparing the file contents to the on-screen messages and to the expected list.